The console dialog code and its neighbours in the dialogs layer do not follow the project's formatting rules. Some signatures and conditions run past the column limit, and `||` sits at the start of continuation lines instead of the end. The code should be formatted consistently so that checks stay clean and real edits stand out in later reviews. Behaviour must not change.

In the console dialogs file, `ConsoleDialogs::askMessage` and `askPath` are each declared on a single long line. The answer-matching condition in `askMessage` breaks before `||`. Other files have the same problems: the dialog base header keeps `MessageKind`, `Button`, `TextKind` and `PathKind` on one line each. The Qt dialogs and several test doubles also have overlong overrides and calls. All of this is layout. The code itself is fine. It was probably written before the formatter's column limit and operator-placement settings took effect, or without running the formatter.

I would rather run the formatter across the whole dialogs area than fix only this file by hand. A hand fix would leave the header declaration and the test overrides out of step. For this file, I wrap the two signatures so the parameters line up under the opening parenthesis, and I move `||` to the end of the first line of the condition. The tokens stay the same, so the case-insensitive name match and the single-letter shortcut work exactly as before. No new test is needed. The existing dialog tests should still pass unchanged, which confirms that nothing but whitespace has moved.